The volume meter does its peak and RMS work one sample at a time, which costs too much on every audio block. It should meter whole blocks, both channels together, with the same readings. An infinite sample in peak mode should read as an over at full scale, never below 0 dBFS.

Right now nextRmsValue handles one sample on one channel. It zeroes non-finite input, flushes tiny magnitudes, clamps to ±1000, squares the value, updates the ring and running sum, and every refreshInterval + 1 samples re-sums the window exactly and records the drift. The peak ballistics probably step the same way. I will replace this with block functions: processRms per channel, and processPeak templated on stereo so mono and stereo each get a tight loop. When the attack is instant (attackCoefficient == 0), processPeak works in 64-sample stretches. In a stretch where no hold can run out, it only has to take the largest peak and note where it first occurs. followPeaks keeps the full sample-by-sample ballistics for a non-zero attack and for stretches near the end of a hold.

For overs I add overLevel, computed in updateRange as the top of the scale in gain units: end as-is when scaleModeIndex is 0, otherwise fromDecibels(end). It falls back to 1 if that value is not finite and is never allowed below 1. The .cpp also needs the denormal-flush and stereo-lane headers. Tests should check that block results match per-sample stepping across hold expiry and stretch boundaries, in both modes. They should also check that an infinite sample in peak mode reads overLevel, and how NaN is treated still needs a look.